When a host's handler calls deleteLater on the file list view during a selection report or a Delete, the view carries out that held deletion from a zero-time timer. Such a timer fires in any loop, so the view is deleted inside a modal box or a processEvents that the host's slot runs afterwards, while the slot still uses it. Qt's own deleteLater waits until control returns to the loop it was asked in. The view should keep that rule. Separately, a selectAll or Delete whose handler posts a queued call per report should not slow down badly.

Today, a deleteLater that reaches the view during a delivery or raise is held. When the last delivery or raise ends, HeldDeletionDue checks that a deletion is held and that nothing runs, then calls QTimer::singleShot(0, the application, DeleteIfIdle). The existing comments explain the constraints. It cannot call deleteLater on the view again, because Qt drops a second deferred deletion after the first was swallowed. It cannot use the view as the timer's context either. The flaw is the timer itself. A zero-time timer is dispatched by whatever loop runs next, so a QEventLoop box or processEvents inside the host's slot deletes the view before the slot returns.

I want the loop-level rule that Qt keeps for deferred deletions. To get it, HeldDeletionDue creates a plain QObject, remembers it in a QPointer member, connects its destroyed signal to DeleteIfIdle on a guarded pointer to the view, and calls deleteLater on it. Qt then delivers it only once control is back in a loop below the one where it was posted. The helper must not be a child of the view. Otherwise the view's destructor would delete it, its destroyed handler would run, and the view would be deleted twice.

There are several edge cases. I allow only one pending helper at a time. Qt's own timers reach the view inside a nested loop and can end a delivery there, and a helper posted inside the box would be delivered inside the box. With the guard, the outer one stays in charge. If the helper arrives while a delivery or raise is running, DeleteIfIdle leaves the deletion held, and that delivery's end calls back in. If there is no application, or it is closing down, I post nothing. The destroyed handler also skips work during closing down, because the aboutToQuit connection already carries out the deletion at quit. If the application object is destroyed without a loop ever returning, I delete the helper from the application's destroyed signal so it does not leak. With the timer gone, the QTimer include can go, and the comments about zero-time timers need rewording.

The second problem is cost. The queued release in HoldingReaderEventsPastDelivery is currently invoked on the view itself. While anything is posted to the view, every request for a deletion posted to it walks Qt's whole queue, and that queue grows with every call the host posts. I will give the view a child QObject, FReaderRelease, and send the queued release there instead. Qt drops the call together with the child when the view dies. The header's member comments need to say this.

A test should run a host slot from the application's loop whose handler calls deleteLater, once through RemoveSelected and once through selectAll. It should check that the view still stands after a nested box and after a processEvents inside the slot, and that it is gone once the slot returns to the application's loop. A benchmark should compare selectAll and Delete with a handler that posts one singleShot per report against one that posts nothing.